The test for a refused cell value only checks one setup: a title and a text with the default warning icon. It says nothing about a balloon with only a text, only a title, no icon at all (`ieNone`), or neither text. It also hard-codes the icon as the number 2. I want the test to fix the behaviour for each of these: either text alone brings up the balloon with its title, text and icon as set, whatever the icon, and with neither text no balloon appears. In every case the cell keeps its old value.

Today `ARefusedValueShowsTheBalloonOfItsTexts` does the following. It sets `InvalidEntryTitle` and `InvalidEntryText` and makes `OnCellValidate` refuse every value. It moves the cursor away and back to cell 1,1, opens the inplace editor, types "abc" and calls `ValidateCell`. Then it checks four things: the balloon is visible, its title and text match, its `Icon()` equals 2, and the cell still reads "5". That covers a single combination. The icon check relies on a literal 2 that only probably matches `ieWarning`. So the rule that decides whether a balloon shows, and with which icon, is barely pinned. I still need to look at the grid's code to see whether it shows the balloon when just one text is set or when the icon is `ieNone`. If it does not, that code has to change along with the test.

I will turn the test into a table of cases, run in a loop, with a `SCOPED_TRACE` naming each one. The cases are:
- title and text with the warning icon
- text only with the warning icon
- text only with `ieNone`
- title only with `ieError`
- neither text, which expects no balloon

Before the loop I assert that `InvalidEntryIcon` defaults to `ieWarning`. That keeps the old test's point about the default without the literal. Inside the loop the icon is compared as `int(c.icon)`, so the expectation follows the enum and not a magic number. Separate test functions would repeat the whole editor setup five times; the table keeps it to one copy.

Each pass has to start clean or the cases leak into each other. I pop the tip so a balloon left over from the previous case cannot count as visible. I also hide the inplace editor and then do the row-2 / col-1 / row-1 dance, so the editor reopens fresh on cell 1,1 before the text is typed. The "neither" case is the one that needs this reset: without it, the earlier balloon would still be up and the check of `isVisible()` against false would be meaningless. Title, text and icon are compared only when a balloon is expected. The tip is popped once more after the loop, as before.

In every case the test pins that `ValidateCell` returns false and that cell 1,1 still holds "5". So a refusal never writes the typed value, whether or not a balloon appears. It also pins that the balloon's visibility follows exactly "title or text non-empty", and that the shown icon is the one configured, including `ieNone` and `ieError`.